When the ERP Firebird database fails to open, the error box is built by code that reaches into the sync layer, and the erp code still takes its error header from uikit. Firebird failures should be sorted into kinds from their codes alone, never from the client's English text. That way a caller can word the message without the erp layer depending on sync or UI code.

Today TFbError is a KrError taken from uikit/kr_error.h. It carries the gds code, the set of all codes, and a connection-lost flag. The open path in the database manager calls DescribeFailure from sync/failure_text.h with TFailureSide::Erp, which ties erp to sync and UI. I am making TFbError also implement IClassifiedFailure from engine/failure_kind.h. It gets one method, Kind, which takes the failure stage. The manager then calls a DescribeOpenFailure hook when one is set, and otherwise falls back to ErrorMessageOf. The includes move to base/ and system/ as well.

Kind looks at the codes only. The client's message text is never parsed. Firebird often puts a generic code such as isc_dsql_error first, so the specific causes have to be searched across all the codes, and the generic one is checked last. isc_network_error and isc_net_connect_err count as Unreachable at the Connect stage and as Lost at any other stage. isc_unavailable and isc_connect_reject are checked after those network codes, because a server that never answered reports them alongside. ClientNotLoaded maps to ClientMissing. Tests should check each of these orderings, and that an unmatched code gives Unknown.